The save commands for peak-search results, background points and selected points check only the pending counters. They then write whatever curve sits in the slot after the loaded patterns. If a calculated curve, another search or another pick has since taken that slot, they save the wrong curve. New picks also keep counting onto a stale series. Saving and picking should apply only to the curve the user actually made, and should report "nothing to save" otherwise.

Today the writers take `last_slot` (pattern_count + extra_curves) and trust `nb_background_points`, `nb_selected_points` or `nb_peaks`. Those counters outlive the curve they describe. When a calculated curve or another search's curve replaces the extra slot, the counters still say something is pending. Menu commands 42, 45, 47 and 410 then write that unrelated curve. `selected_positions` reads pattern_count + 1 blindly too. The same staleness affects the mouse modes: `collect_point` appends to an old count, and a second integration limit pairs with a first one that is gone.

The curve's own title is the reliable mark. So I am adding `picked_curve(grv, title)`. It returns the slot only when `extra_curves` is 1, the slot is valid and `Titre_fichier` matches the title. The titles become shared constants so the mouse modes and the check cannot drift apart. For background, the picked curve wins, else the found-background curve from the search. Peaks use `found_peaks_curve`. The writers must guard themselves too, not only the menu. Tests should check that a replaced slot yields 0, that nothing is written, that `collect_point` restarts at 1, and that the integration-limits click falls back to being a first limit.